A lesson window runs only one convex hull algorithm at a time, so a learner cannot watch two methods work through the same points side by side. The window should be able to show a second chosen algorithm beside the run, on the same points. It should advance in step with the run, either test by test or step by step, and be turned off again. A screen reader should hear each side's sentence under its own name.

Today the lesson keeps one chosen algorithm in `chosen`. When that is not the incremental method, a `TracedRun` in `traced` drives the run. Every announcement in `show`, `showTest` and `showTraced` speaks only that run's line. I want the lesson to remember an optional second algorithm (`comparing`), a flag for matching by steps instead of tests (`bySteps`), and a live `ComparedRun` built on `points`. It should be rebuilt in `start` and whenever the choice changes. The lesson exposes only a const pointer to it, so the session can draw it and tests can inspect it without changing it. Syncing belongs at the top of `show()`, because every path that moves the run already ends there. Hooking each step command separately would scatter the logic and miss scrubbing. The sync in `followCompared` drops the comparison if there is no run. It passes the run's cost so far, the step index, and whether the run has ended. The ended case covers `Phase::Finished` and also sitting outside a step at the last one, so the compared side completes too.

Spoken text goes through `withCompared`, which prefixes the run's algorithm name and appends the compared sentence. The session needs menu commands to pick the compared algorithm or none, a bySteps toggle, and drawing of the second picture. Choosing a compared algorithm must not announce "paused at its start", since the run does not restart. A test should step randomly with Step Into, Step Forward and Step Back over many point sets and algorithm pairs. It should check that the compared side matches the run's tests or steps, that both sides are voiced, and that both finish together.